The song editor's autosave cannot be trusted once the library changes under it. If the song being edited is deleted, the editor's later saves quietly go nowhere. If a backup is restored and another song now has the same id, the edits overwrite that other song. A save that fails keeps the text only in the editor field, so closing the editor or the app loses it. Edits must always end up somewhere: in the song itself, in a new song the user is told about, or in a file kept beside the library. The save status must also be correct.

Today `store` hands the worker a shared `std::optional<std::int64_t>`. If the optional is empty, the worker inserts the song and records the new id. If it holds an id, the worker calls `updateChordpro` with it. `updateChordpro` looks the row up and simply returns when the row is missing. So a store against a deleted song does nothing, yet the editor still reports success, sets `m_songId`, and shows "Saved". Worse, a restored library can hold a different song under the same id. The update then finds a row and overwrites the wrong song. When a store fails, `storeFinished` only logs it, sets the status back to unsaved and emits `storeFailed`. The text then lives only in the widget.

An id is not enough to know which song a row is. The row's guid is. So the shared target becomes a small `StoreTarget` holding both the id and the guid. `startExisting` takes the guid from the loaded row. On the worker I fetch the row by id and update only when it exists and its guid matches. Otherwise I insert the text as a fresh song with `matchExisting` off, then read back the new row's guid. The target then follows the new song for every later store. I considered relying on `updateChordpro` returning whether it found the row, and that now returns a bool. But a bool cannot catch the case where the id was reused, so I compare guids here. I don't use that return value. The check and the update both run inside the same worker job, so they are probably serialized against other library writes. That is worth confirming.

The worker returns a `StoreOutcome` holding the id and an `asNewSong` flag. The flag is true only when an id was already set, so the very first insert of a brand-new song does not count as "saved as new". The lists-invalidation callback reads `.id`. The editor-side callback emits `storedAsNewSong`, and the screen shows a message for it. I split failure handling into `storeFailedWith` so the success path no longer carries dummy arguments.

For failures, the worker wraps its work in a try block. On any exception it writes the target id and the source text to a per-editor file under the database folder, then rethrows. Every successful store removes that file. Because this happens on the worker, the text is kept even if the editor has already closed when the failure arrives. The file path is created once in the constructor from the database path.

I also fix a status bug in `storeFinished`. When the edit count moved during a store, the old code went to unsaved only if the status was still saving. Now I check whether the debounce timer is running. If it is, a pending attempt will store the text, so the status is unsaved. If it isn't, the user typed and then undid the change, so the field may match what was just stored. Calling `trySave` settles that. I add `hasUnstoredEdits` and `isSettled` so the screen can ask. Elsewhere, the header, `EditorScreen` (passing `row->guid`, closing when the row is missing, watching for a replaced database), and `updateChordpro`'s signature change with this.

Tests should cover these cases. A store after the song is deleted creates a new id and emits `storedAsNewSong`. A restored library whose row under the same id has a different guid is left untouched. A first insert does not emit the new-song signal. A failing store writes the file, and the next successful one removes it. Typing and then undoing during a store ends in the saved state.